The editor window has no undo or redo. Quitting ends the program at once, so unsaved arrows are lost without a warning. The title bar never shows which file is open or whether it has changes. There are no zoom controls, no status readout of the cursor position, arrow count or zoom level, and files cannot be opened by dropping them on the window. I want edits to be undoable and quitting to ask about unsaved work. I also want a normal title, zoom commands with standard keys, a status bar, and opening by drag and drop, with an in-progress export stopped cleanly when the window closes.

Right now the window owns the editing state directly. It builds a QGraphicsScene on ui->graphicsView, installs itself as an event filter on that scene, and adds a QGraphicsPixmapItem at z -2 for the background. The generators read the arrows and the image size straight out of the scene. The quit action is wired to QCoreApplication::quit, and the event override does nothing but call the base class. Because the scene is the only record of the arrows, there is nothing to undo against. There is also no notion of "saved", so neither the title nor the quit path can know whether work would be lost.

I'll move the state into a tarn::FlowDocument that routes every change through a QUndoStack, and give the scene a SceneEditor that only displays the document and reports gestures. I could keep the event filter and push undo commands from inside it, but then the scene would still be the model, and loading a file or choosing New could not be one undoable replacement. With a document in the middle, the wiring runs in two directions. The document's arrowInserted, arrowRemoved, arrowChanged and contentReplaced signals drive the editor. The editor's arrowDrawn, arrowMoved and arrowDeleteRequested signals call addArrow, moveArrow and removeArrow. The eventFilter and event overrides, the scene member and pixmapItem go away. The header comment needs rewriting, and the generator declarations move elsewhere.

The title is built as "name[*] - banner". The name is the flow field's file name, or the image's if there is no flow field, or "Untitled". I capture the banner from the .ui window title before overwriting it. setWindowModified follows doc->isModified(), which the document defines as the arrows differing from the last save, so undoing back to the saved state clears the marker. Quit now calls close() first and only then QCoreApplication::quit. closeEvent asks about unsaved changes and ignores the event on Cancel. If an export is running, closeEvent sets closeAfterExport, cancels the export and ignores the event, because the export's own loop has to return before the window can go.

The undo and redo actions come from the stack. The zoom actions use QKeySequence::ZoomIn and ZoomOut, with Ctrl+0 for fit and Ctrl+1 for actual size. Their tooltips show the text without the '&' plus the native shortcut. The File actions get the standard New, Open, Save and Quit keys and are also added to the window itself, so they keep working while the menu bar is hidden. The status bar shows the floored scene coordinates, "1 arrow" or "N arrows", and the zoom as a rounded percentage. A new background is shown at 100 % unless it is wider or taller than the viewport, in which case it is fitted. The preview button gets its icon size and a minimum size up front so the row does not jump when the first thumbnail appears.

For drops, I turn off drops on the canvas and its viewport so the window gets them. The mime data is accepted only if every URL is a local file; one remote URL rejects the whole drop. The drop calls openFiles through a zero-delay QTimer::singleShot, because opening can show message boxes and those should not run inside the drag loop. openFiles, saveFlowField now returning bool, and the replaceDocument and askAboutUnsavedChanges helpers still need bodies in the file I/O code, and the export code needs the runningExport guard.

Tests should check that drawing an arrow and then undoing it leaves the document empty and unmodified. They should check that the title gains and loses its modified marker. Closing with unsaved arrows and answering Cancel must keep the window open. Dropping mixed local and remote URLs must be rejected. The zoom label must read "100 %" after a small image loads.